The price report window ("Relatório de Preços") freezes as it opens. It reads every product and laboratory name for its four range lists before it appears, and there are tens of thousands of them. Printing on the default printer also blocks the window with no progress and no way to stop it. The window should appear at once. The range lists should fill in shortly afterwards, and the controls that depend on them should clearly wait until then. A long print should show its progress and offer "Cancelar". A cancelled print should be dropped quietly, not reported as a printer failure.

Today `FormCreate` calls `reports::loadProductRange` and `reports::loadLaboratoryRange` on the GUI thread while the dialog is being built. It then sums the undecodable counts, builds two `QStringListModel`s and hands them to the four combos. Nothing is on screen until all of that finishes. `printOnDefaultPrinter` calls `print::paintJob` directly, so a large report paints with no feedback and no way out. `makeReport` already moves the row reading onto `worker`, but it does so with its own `QProgressDialog`, an override cursor and a local RAII struct that disables the buttons.

My plan is for the dialog to create the two models empty and give them to the combos as before, so the combos stay shared in pairs. The combos and `BitBtn1`/`BitBtn2` start disabled with a busy cursor. `BitBtn3` keeps working. In `showEvent` I queue the loading with a zero-delay single shot, so the window paints before any reading starts. The loading runs through `worker->run` and then fills the models with `setStringList`. `rangeNames` becomes a plain function returning a `QStringList`, since the models already exist. I prefer this to doing the work in the constructor with a progress window, because the point is that the window appears immediately.

There are several edge cases. `showEvent` fires on every show, so a `listsLoaded_` flag stops a second load, and a `worker->running()` check stops re-entry. If the reading throws, the error boundary explains why, but the controls must not stay locked. For that I re-enable them in a small guard's destructor, so both the normal path and an exception end the waiting, and the report can still be made. Once the models are filled, a combo may have picked the first name, so I reset each one to index -1 and clear its edit text. The bounds must start empty, as they did before. The undecodable warning is raised after the lists are in place. `makeReport` uses the list names as bounds, so it calls the loader first; with the flag set, that call does nothing.

For the report reading itself, I swap the hand-written progress code for the shared `farq::ui::runWithProgress` helper. It takes a title and a label callback showing the row count. The helper probably takes care of the cursor, the delayed window, cancelling and blocking clicks, which lets the local busy struct go. For printing, `printOnDefaultPrinter` gets the window as parent and calls `print::ui::printWaiting`. That returns an empty optional when the user cancels, which I treat like success and report nothing. Zero pages still means the printer refused the report. `printJob` becomes a lambda capturing `this`. I still need to check that the test seams that replace `printJob` accept that form.

The header needs changes too. It needs the `showEvent` override, a public `loadRangeLists`, a `rangeListsLoaded()` accessor, the waiting setter, and the two model pointers plus the flag as members. The existing test fixture never shows the form, so it must call `loadRangeLists()` itself right after construction.

A test should build a fresh window and check that nothing is loaded yet. It should check that the four combos and `BitBtn1`/`BitBtn2` are disabled, that the first combo is empty, and that `BitBtn3` is enabled. After `show()`, it should wait for the lists to load, then check that the controls are enabled and that the items match those of a form loaded directly. Printing cancellation is best covered where the shared progress window can be driven and cancelled from a test.